Our GUI tests that read screenshots each carry their own private pixel helpers, and they have drifted apart. The tide view test and the routes test both define a `runsOf`, but one returns a single bounding box of exact-colour runs while the other returns every run, matched with a tolerance. Counting and screenshot-diff helpers are copied too. This makes the tests hard to read side by side and easy to get subtly wrong. I want one shared, documented set of screen-reading helpers that both tests, and later ones, can use with a single meaning per name.

Today the tide view test has a local `runsOf` that scans rows for runs of exactly `colour` at least `minRun` long and folds them into one Box, starting from `{s.width, s.height, -1, -1}`. It also has `pixelsOf`, `countPixelsOf` and `differingPixels`. The routes test has its own `runsOf` that returns each run as a one-row Box, but it matches with `s.near` rather than `s.is`. It also has `rectanglesOf`, which merges runs overlapping a box's columns within 24 rows below it and sorts the boxes by left edge, and `countNear`. So the same name means two different things, and the helpers live in anonymous namespaces, where nothing else can use them.

I am moving them into the screen-reading support, next to `brightText` and `textBands`. The shared `runsOf` returns the vector of runs, because that is the richer form: the bounding box can be built from it, but not the other way round. That box comes from a separate `boundsOf`, so the tide test's `apply` becomes `boundsOf(runsOf(...))`. Its readiness check already asks whether the vector is empty, so it does not depend on the old sentinel box. `boundsOf` on no boxes returns a default Box, and any caller that tested the old sentinel needs a look. `differingPixels` moves over with the same threshold of a colour sum greater than 12. `countNear` and `rectanglesOf` move over unchanged, apart from which `runsOf` they call.

The shared `runsOf` matches exactly with `s.is`. That changes what `rectanglesOf` sees in the routes test, whose copy used `s.near`, so I need to check that the button colours it searches for render exactly. If they do not, its matching has to be revisited. Both test files drop their local copies and include the shared header. The remaining uses of `pixelsOf` and `countPixelsOf` in the tide test still need rewriting with the shared helpers. The GUI tests themselves are the main check. A small test on a synthetic Screen could also pin down run boundaries at the area's right edge and the merging in `rectanglesOf`.